The decoder's tests cannot build a recording that carries a reception time, so nothing checks that reception times reach the JSON output. A test helper is needed that produces a reception-time frame, so tests can check the new "received" and "incomplete" JSON entries.

The test support header already builds KISS frames for icons, descriptions and chunks (DescriptionFrame, ChunkFrame, all through KissFrame). Nothing in it produces the reception-time frame. That frame is command 0x09, carrying milliseconds since 1970 in 8 bytes, most significant first. The decode tool now reports reception times per picture. Its tests need recordings that contain such frames, including one placed between chunks and one with a negative time, -1, meaning just before 1970.

I add TimeFrame(ms) next to the other builders. It fills an 8-byte payload by shifting the value cast to uint64_t, so a negative value gives its two's-complement bytes instead of relying on signed shifts. It hands that payload to KissFrame with command 0x09, reusing the existing escaping. A test should pin down that t = -1 appears as 1969-12-31T23:59:59.999Z. It should also check that a time set in one file does not carry into the next file's earlier icon.